The table-driven tests that loop over cases do not say which case failed. When an assertion in the loop fails, the report gives only the line inside the loop. In the process-lookup tests, some assertions do not append the case name, so a failure there cannot be traced to a row. Every failure should name its case, and string values in messages should print readably.

In this file, three tests loop over a `cases` array: ProcessExistsWithFakes's failure cases, the first-match walk, and the 260-byte name test. Each builds a FakeKernel32 and asserts inside the loop. The rows carry a `name`, but a failing assertion reports only the loop's line. Unless someone remembered to stream `<< c.name` onto each assertion, the failure does not point to a row. I want a `SCOPED_TRACE(c.name)` at the top of each loop body. Then every assertion in that iteration, including ones inside helpers, reports the case.

This is a sweep across the test files, not a fix for this file alone. The same trace goes into every table-driven loop. Tables without a name get something derived from their fields instead. I also include the shared string-printers header, so the strings that gtest prints in failures come out readably. It probably needs to be included before the tests' own headers so the printers are declared where the assertions expand. A check worth making is that a deliberately broken row reports its case name.